Video sent through the library has no way to recover quickly when the remote side loses pictures. Nothing ever tells the application that its encoder should produce a key frame. That includes when the receiver reports loss, when the connection first comes up, and when delta frames are being dropped while sending waits for a key frame. Remote viewers stay frozen or garbled until the encoder's next scheduled key frame. We want the application told, through the frame callback, whenever a key frame is needed, with a bounded rate. The receiving side should also ask its peer for a key frame after losing a packet, rather than waiting for one.

Today, write() drops every video delta frame while needKeyFrame_ is set and returns kOk silently. The application cannot tell that it should force a key frame, so the remote side sees nothing for as long as the encoder's own key-frame interval lasts. On the send path, RTCP PLI/FIR reports probably arrive as upstream force-key-unit events on the payloader side. Nobody watches for them, so they are lost too.

I'll give Transceiver a requestKeyFrame() that goes through a rate limiter with a 500 ms gap. Requests are delivered to the application as a new frame kind, RTC_FRAME_KEY_REQUEST, on the library thread. A request that arrives inside the gap is coalesced and delivered when the gap ends, not dropped. That lets the call in write() run on every dropped delta frame without flooding the callback. Calls can come from any thread, and a delayed delivery may outlive the caller, so Transceiver needs enable_shared_from_this. In build(), for video only, I'll call watchKeyFrameEvents() after the element refs are taken. On the receive side, I'll set "request-keyframe" on the depayloader only if that property exists. Existing frame callbacks, including the test peer, must ignore the new kind. Tests should check that a burst of dropped delta frames gives one request per gap, including a trailing one. They should also check that audio transceivers never get requests.